When the last rowset of a result is cut short by the end of the data (for example, 7 rows fetched in rowsets of 3, so the third rowset holds only row 7), a SQLSetPos update or delete of row 0 can still act on the places past the end. Those places report SQL_ROW_NOROW, but their bound buffers, and the key window of a dynamic or mixed cursor, can still hold values from an earlier rowset. Such an operation should reach only the rows actually fetched, and the rows past the end should keep SQL_ROW_NOROW. An add should still write what the application filled.

Today, when a SetPos update or delete covers every row, SetPosRows builds the row buffer from SendableColumns and BuildRows for all rows in the range RowsOf reports. The only rows that take no part are the ones the application marks SQL_ROW_IGNORE in its operation array, which RowIgnored checks. DeleteRowBuffer works the same way: each row's indicator is either RB_IND_IGNORE or 0, and RowIgnored decides which. Nothing looks at the rowset's own status. So a place that the last fetch marked SQL_ROW_NOROW is treated as a live row. Its stale buffers, or keys that a lower cursor keeps in a window of its own, can be written back to the database.

I want those places to behave exactly as though the application had ignored them. The rowset already records SQL_ROW_NOROW for each such place, and scs_RowStatusGet reads that record from s->scroll.rowset. The positions are 1-based there, so application row l maps to l + 1. I'll write one predicate, PastTheEnd, that is true when the operation is not SQL_ADD, a rowset exists, and the row's status is NOROW. Adds are excluded on purpose: an add writes the buffers the application filled, wherever the rowset happened to end.

I could filter these rows earlier, inside RowsOf or SendableColumns. But RowsOf feeds several paths, and shrinking op.count would shift row indexes. I prefer to build the buffer as today and then, in LeaveOutRowsPastTheEnd, set RB_IND_IGNORE on every column of each such row. That is the same marking that ignored rows already get, so the layers below need no new notion. The helper offsets by op.firstApp, so it stays correct when the range starts later in the rowset. In SetPosRows I'll chain the calls on Succeeded, so the marking only runs once the buffer has been built successfully. In DeleteRowBuffer it runs after the RowIgnored loop.

Data-at-exec is another route. FindNextDataAtExecColumn walks the rows looking for columns that need data. A NOROW row must not prompt SQLParamData for values, or the application would be asked to supply data for rows that will never be sent. That search is also used for bulk operations (ND_BULK and ND_BULK_LAST), and there the scroll state belongs to an earlier fetch, not to the operation under way. So I'll skip past-the-end rows only when the need-data state is not bulk. RowIgnored still applies in both cases, as before.

The statuses that come back need the same care. In the status-storing code elsewhere, a row-0 update or delete must not overwrite SQL_ROW_NOROW with whatever the lower layer answers. So that code skips rows whose status is NOROW when the op is not an add, mirroring how ignored rows are already handled. I'll also check that the row-status array handed to the application keeps NOROW for those places.

The test should use a 7-row table with a rowset size of 3 and position on the third rowset, which holds row 7 alone. It should run across forward-only, static, keyset, mixed and dynamic cursors at lock and values concurrency (forward-only at lock and read-only), with and without FOR UPDATE. For each case it should pin down the following:
- SQLSetPos on a row past the end gives HY109.
- An update, refresh or delete of row 0 touches row 7 only, and the table contents confirm it.
- The statuses past the end stay SQL_ROW_NOROW, even where a dynamic or mixed cursor still holds keys for those places.
- Read-only FOR UPDATE scrollable cursors return 01S02, return HY092 on a write, and can still refresh.
- Forward-only cursors give HY109 for SetPos and 24000 for a positioned UPDATE.